Several test suites build temporary directories and scoped environment overrides from one mixed helper. The check tests also hand-roll a fixed /tmp directory. A failure to create a temp directory goes unreported. I want one temp-directory helper that every suite uses, that fails loudly, and that keeps environment handling separate.

The shared helper's TestDirectory constructor calls the throwing form of std::filesystem::temp_directory_path and then mkdtemp. If mkdtemp fails, path_ just stays empty and the test carries on. The same source also holds ScopedEnv, ScopedConfigDir, setModificationTime, kSystemTempVariable and a static that defaults MARBLEWICK_HEALTH_FILE. So a suite that only wants a scratch directory pulls in environment manipulation too. CheckTest ignores the helper entirely. It calls mkdtemp on a hard-coded /tmp pattern and does its own remove_all in TearDown.

I'll rename the type to TempDir. It will use the error_code overload and call ADD_FAILURE when no directory can be made, so the test fails visibly instead of writing to an empty path. The environment guards go into their own scoped_env header. That means this gateway test file, which still uses ScopedConfigDir, and the other suites that use ScopedEnv or ScopedConfigDir need that include alongside temp_dir.h. The fixtures' TestDirectory members become TempDir. CheckTest should move onto TempDir too, and dropping its remove_all probably relies on TempDir cleaning up; that needs a look. I also need to confirm where the MARBLEWICK_HEALTH_FILE default now lives, so concurrent test processes still don't share health marks. Tests should pin down that dir_.path() is nonempty and that ScopedConfigDir still restores the old value.